When the program ends, the settings are written without any check. If writing fails, for example because the disk is full, changes are lost silently. The user should be told once and the window should stay open, so they can make room and close again. A second failure should not block closing.

Right now FormDestroy stores the explorer width, builds the list with einstellungenZumSpeichern and calls einstellungenSpeichern. It throws away the returned bool, and the header even says failures stay unreported. By the time FormDestroy runs, closeEvent has already accepted the close, so nothing can be undone. The write has to move into closeEvent, ahead of e->accept(), so a failure can call e->ignore(). I'll add einstellungenAmEndeSpeichern to prepare and write the list, report a failure once, and return false. The caller keeps a flag, m_einstellungsfehlerGemeldet, so that a second failure returns true and the program can still end rather than trap the user.

einstellungenSpeichern gets an optional fehler out-parameter for the reason, so the message can say what went wrong. The width write also moves into closeEvent. The m_weitereInstanz guard stays as it is. Tests should check three things: the first failure keeps the window open, a repeat failure lets it close, and a success closes without any message.